Chart 2 does not yet let the user draw a trend line. Its extended press chain (kinds from 810) is meant to have a trend-line row where the left button starts a line, the right removes the newest and the middle does nothing. Today only chart 1 can rubber-band a line between two bars and keep it, and that behaviour is private to chart 1's pointer code. Chart 2's line should look and commit exactly like chart 1's: the same colour, the same snapping to shown bars with data, and the same rule that both ends must be valid on release.

Chart 1's trend drag is built from several private pieces inside its pointer file. `trendpoint` turns a pointer position into a date and price through out-parameters and returns a bool. `trendpress` writes the first end into `trend_drag_dates[1]`, `trend_drag_prices[1]`, `trend_drag_x[1]` and `trend_drag_y[1]`, and clears the second end to `store::kNoValue`. The mousemove branch erases the old band with the xor pen, resets end 2, looks up the new point and redraws through `Pen::band`. On release, `draggedline` checks that both ends still map into the pane through `pricetoy` and `bardatetox`, then builds a `store::TrendLine`. All of this is fixed to chart 1's `Pane1`, its `Pen` and `kDailyPane`. Chart 2 cannot call any of it, so its new trend-line press would have to copy it.

Copying would let the two charts drift apart in colour, in snapping, or in what counts as a valid end. I'd rather move the state handling into a shared pointer module. That module gets a small point type holding a date and a price, one call that starts a drag, one that steps it, and one that reads out the finished line. The step call takes the canvas, the trend colour and an optional point, so each chart keeps its own hit-testing and only the `PointerState` bookkeeping and drawing are shared. The release check takes the database, the view, the pane id, the width, the height and the shown-slot count, because those are the only inputs `draggedline` really used from `Pane1`.

In chart 1, `trendpoint` becomes a function returning an optional point, which reads more simply than out-parameters and passes straight into the step call. `trendpress` keeps its own early returns: no valid slots, or no point under the pointer. It then calls the shared start and still sets the solid style, takes chart 1 and turns on `trend_drag_mode`. The `trend_color_` member and `band` can leave `Pen`, since the shared step now does the drawing with the colour it is given. Mousemove shrinks to a single call, and mouseup passes `nearest(p.width)`, `nearest(p.height)` and `p.slots.shown` the same way `draggedline` computed them.

The edge cases must not change. When the pointer moves off a shown bar or outside the price scale, the old band must still be erased and end 2 left at `kNoValue`, so nothing is drawn and release yields no line. The erase has to happen before the new lookup. A move with no earlier second end must not xor a stray line. The solid draw style the old mousemove set before erasing is something the shared step must still ensure.

In the same area, chart 1's readout release now asks for the newest bar's panels through the database helper, which checks `daily_pos` against the bar array and that the bar has data. That is probably what the old `dailybarpanels` plus `bardata` pair did. Chart 2's wiring of the new press action, and its release and move rows, still need to use the shared calls. I should check that `PointerState` field indices 1 and 2 stay the convention the shared code relies on.

Tests should pin down chart 1 first. A press, a move and a release over valid bars adds exactly one line with the right dates and prices. Releasing over an empty slot or outside the scale adds nothing. A move off the data and back draws cleanly. Then the chart 2 left-press drag should produce the same stored line as chart 1 for matching points.